Every manager class repeats the same singleton boilerplate. Each one has a destructor that only unregisters itself, and each wraps that destructor in pragmas that silence -Wterminate. Each hand-writes its own "INIT SUCESS" console line, and each passes its own "ClassName::ShutDown" string when answering kernel messages. The copies drift, and the typo in "SUCESS" has spread to all of them. I want managers to get creation, teardown, the init announcement and the shutdown label from shared code, keyed off the class name given once, so the manager files hold only their own logic.

Right now KaCManagerInterface includes manager/kacsingleton.h and creates itself through KaCreateSingleton. It defines a destructor whose only job is to call KaForgetSingleton(this) inside a guard, wrapped in GCC pragmas that suppress -Wterminate. Init writes "KaCManagerInterface::INIT SUCESS" to SharedData->FluxConsol and then calls Endl(). InputMessage passes "KaCManagerInterface::ShutDown" to AnswerKernelMessage. The sprite, action area, sky, object path and loading screen managers contain the same pattern with only the class name changed.

I plan to give the name once, by constructing the KaCManagerObject base with "KaCManagerInterface" through a guard macro that takes a base initializer. Everything else can then come from the base. A CreateInstance template replaces KaCreateSingleton and keeps the KaSingletonForm::Throw form. Unregistration moves into the base destructor, so this class drops its destructor and the pragma block, along with the kacsingleton.h include. A WriteInitLine(KaInitLine::ConsoleOnly) call in Init replaces the hand-written console line. AnswerKernelMessage gets a one-argument form that builds the ShutDown label from the stored name. I prefer this to a macro that stamps out the destructor, because the name lives in one place and no derived class can forget to unregister.

Other work remains. The header needs its destructor declaration removed. The base needs a constructor taking the name, plus CreateInstance, WriteInitLine and the new AnswerKernelMessage overload. Every manager has to migrate in the same pass, or the old free functions must remain until they do. Tests should check three things. Destroying a manager still removes its registration, so a second CreateSingleton works. The console line carries the class name. The shutdown reply uses "KaCManagerInterface::ShutDown" exactly as before. Whether the init text keeps "SUCESS" depends on WriteInitLine, and that still needs a look.